When tavr is installed somewhere the user cannot write, the programs keep their files in a per-user data directory instead. If that directory cannot be made, because HOME is unset, a file stands in the way, or a parent is closed to the user, tavrdb gives no explanation. It quietly goes on without the default database file, and the user is left guessing. We want a clear message that says which directory failed, what it was on the way to, and the system's reason. tavrdb should then exit with its error status, and it should not run the command.

Today MakeUserDirectory walks the parts of the user data directory and calls mkdir with mode 0700 on each. It returns false the moment one fails with anything but EEXIST, and at the end it returns whether the result is a directory. ProgramDirBeside turns a false there, or a missing userDataDir, into nullopt. The caller learns only that nothing was found. In tavrdb a private DefaultDatabase does the same lookup. WithDefaultDatabase inserts the file only when one comes back, so a failure drops the path silently and the command runs with the wrong arguments.

The reason is lost at the point where errno is known. So I'll give MakeUserDirectory an optional std::string* why and fill it there. When mkdir fails I take std::system_category().message(errno) and name the part that failed, made. If that part is not the target itself, I also say it was "on the way to" the full directory. The user then sees both the real obstacle and the goal. A file with a directory's name needs its own case: mkdir gives EEXIST, so the loop passes, and the final is_directory check fails. That message says the path cannot be used as a directory. It gives ec's message if there is one, and otherwise "it is a file". The case where userDataDir is absent is settled in ProgramDirBeside. There the message says the executable's directory may not be written, and that neither XDG_DATA_HOME nor HOME names an absolute directory.

I could have thrown exceptions or returned an expected-like type. But ProgramDirBeside and both FindProgramDir overloads already return optional, and the tests compare against nullopt. A trailing out-parameter that defaults to nullptr keeps every existing call as it is. Callers that want the reason can pass a string, and I thread it through both FindProgramDir overloads.

The default-database lookup belongs in the shared code, not in tavrdb alone. The header describes it as the database every program opens when given no file. I'll add DefaultDatabaseBeside, which takes the facts as arguments so tests can use it, and DefaultDatabase, which uses ExecutableDir, UserDataDir and UserMayWrite. With make it goes through ProgramDirBeside and fills why. Without make it only names the directory through ChosenProgramDir, so --help creates nothing. An unknown executable directory gets its own message that points at /proc/self/exe.

In tavrdb I'll delete the local helper and call tavr::DefaultDatabase. WithDefaultDatabase will return an optional argument vector. On failure it prints "tavrdb: " and the reason to stderr, and main returns kExitError before RunTavrdb. PrintHelp keeps its value_or fallback with make false. Other programs that pick a default database probably should switch over too, and they still need a look.

The tests should cover several cases. With no HOME, the message names the bin directory and mentions XDG_DATA_HOME and HOME. With a file at ~/.local, the message names the share directory it could not make, names the data directory, and says "Not a directory". With a file at the data directory itself, the message says "Cannot use … as a directory". With a read-only ~/.local, it says "Permission denied", and this case is skipped under root, who may write any directory. Each case starts from an emptied home and restores permissions afterwards, and each also checks that DefaultDatabaseBeside with make gives nullopt. A separate test should check that naming the default database makes nothing and that using it makes the directory.